The hall tests that drive the real queue-server, Ondrell and a clerk's call terminal each build their connections by hand. They fill in connection settings and access keys, create the data module and gateway, log the clerk in at a window and wait for the controller's first answer. The same setup is copied, with small differences, into the console walk-through and the reports tests. That makes the tests long and easy to get subtly wrong. The hall test should state only what it exercises, and share one way of connecting a program and logging a clerk in, without changing what the tests check.

Today `Hall::start` does everything inline. It starts Ondrell with a `[Connect]` block built from the server's TCP address, the controller's key and a `PushAnswers` line from a local `pushSetting()`. It then fills a `TSysInfo` for the terminal with its own push flag, server host and terminal key, and creates a `TfDM` and a `Gateway`. It runs `TerminalLogin::confirm` for user 1002 at window 2, constructs and starts the `CallTerminal` and calls `TimerInitTimer`. Last, it polls `WindowFlag` until the controller answers the window's "4" with "3", because a call written before that answer would be overwritten. `startServer` also assembles `--database` plus `perProgramKeys` by hand. The console test has its own `Client` struct doing the connection half, and the reports world repeats it again.

I want two shared test helpers. The first is a `ProgramClient` that owns the `TSysInfo`, `TfDM` and `Gateway` for a program class, with an optional `TfDM::Program` so the console test's Ondrell client fits. The second is a `Clerk` that owns the `TCallnfo`, `LoginValues`, `ScriptedDialogs` and `CallTerminal` and logs in given a gateway, a window, a user and a password. On the server side, `ServerProcess::startKeyed(data, dir, extra)` replaces the hand-built argument list. `HallProcesses::startOndrellThrough(server, queueSys)` replaces the Ondrell ini string, with the push switch coming from a shared `pushmode.h` rather than this file. I prefer helpers over a base fixture class because the console and reports tests need different pieces: some need only a client, and the hall needs both a client and a clerk.

Some things must not get lost in the move. The terminal's `sys.PushAnswers` honoured `HQ_PUSH=0`, so `ProgramClient` has to apply the same push mode, or the polling runs quietly stop testing polling. The console `Client` also set `BrokerHost`, so the shared client should keep that too. The login used `storeNameFor("1002")` and a "desk-2" machine name. `Clerk::logIn` has to keep both, and it must still start the terminal, run `TimerInitTimer`, and wait for the "3" answer before returning true. That last wait still needs a check when I write `Clerk`, because the race it guards against is real.

Ownership order matters. `CallTerminal` holds a reference to the gateway, so in `Hall` I declare `terminalProgram` before `clerk`. That way the clerk is destroyed first, just as `t` used to be torn down before `gateway` and `dm`. `terminalProgram` is a `unique_ptr` because the server address is only known after the server starts.

Call sites change mechanically: `h.t` becomes `h.clerk.t` and `h.dialogs` becomes `h.clerk.dialogs`. `pushAnswers` and `pushSetting` leave this file. The reports world swaps its three members for one `client`, and while there its search check reads `found.ok()` rather than `!found.raised()`. `HallProcesses::bin` can defer to a shared `programPath`, and its destructor to a shared `stopProcess`. The destructor keeps the terminate-then-kill behaviour, and I need to confirm that when writing `stopProcess`.

No new test is needed. The existing hall scenarios are the check: the call and serve flow with its satisfaction level, the business-list mode that must send only listed statements, and the clock-skew auto-calling case. They should pass unchanged under both the default push mode and `HQ_PUSH=0`. The console walk-through and the reports cleanup should pass with the shared client. If `Clerk` dropped the "3" wait, the first scenario's immediate check would still pass, but the call-then-overwrite race would become intermittent, so I keep that wait inside the login.